CSV export still reports failure the old way. It returns a bool and hands the error text back through a QString pointer. Nearby code, such as command-line parsing and the workbench check, now returns a result that carries its own error. The CSV write helper and the export dialog should report failure the same way. The user must still see a warning that names the path and the reason.

Today WriteCsvFile calls WriteFileSafely, which already returns a kw::Result<void>. It then unpacks that result into a bool plus an optional QString out-parameter. ExportCsvFromDialog takes a callback of type bool(const QString&, QString*), passes it a local error string, and puts that string into the warning box. So the failure is unwrapped once and rebuilt as text, and the null-pointer check on error exists only because of the out-parameter. Since WriteFileSafely already gives a result, the simplest form is for WriteCsvFile to return it directly. The dialog's callback then becomes kw::Result<void>(const QString&). I turn the error to a QString only at the one place it is shown. I keep the warning text "Can't write %1:\n%2" as it is.

Changing the callback type breaks every caller of ExportCsvFromDialog and every direct caller of WriteCsvFile. I still need to find each one, and probably its lambdas, and make them return the result instead of filling a string. A test should check two things. WriteCsvFile to a path that cannot be written returns a result that is not ok and has a non-empty error. A good path returns ok and leaves the expected text in the file.